The Vardun test sources do not match the project's formatting style, so any run of the formatter over them produces noise. They list the "vardun_fixture.h" include first, out of alphabetical order. They use three spaces before trailing comments, and some statements run past the line limit. The wanted outcome is these test files as the formatter itself writes them, with no change in behaviour.

In the job card test, and in the employee, views/lookups and queue tests that go with it, "vardun_fixture.h" is included ahead of headers such as "Conduit_JobCard.h" and "Format.h". Trailing comments, for example the one after EXPECT_EQ(job->StartTime2, 0), sit three spaces from the code. In the sibling files, a few QStringLiteral/arg chains and EXPECT_EQ calls run longer than the column limit. The formatter's include sorting probably puts quoted headers in plain alphabetical order, so the fixture header belongs last. Its comment rule wants a single space before the `//`.

I am applying exactly what the formatter produces rather than moving the fixture include by hand for some other reason or tuning the config. That keeps later runs clean. Moving the include is only safe if the Conduit and Format headers do not rely on the fixture coming first. They probably stand alone, but a build of all four test files should confirm it. In the job card file only the include order and two comment gaps change. Every assertion, value and comment text stays the same, so no new test is needed. The existing tests should compile and pass exactly as before.